Mapping handles given to user mode are currently the kernel MDL pointer, so a kernel address leaks out and a freed-then-reused MDL could be confused with an old mapping. Each issued mapping should get an opaque, unique handle that does not expose kernel memory.

Right now IssuedMappings::take matches a caller's mappingHandle against reinterpret_cast<ULONG64>(entry->Mdl). That makes the handle just the MDL address. It hands a kernel pointer to user mode. It also means a handle can collide with a later mapping whose MDL lands at the same address. I want a per-mapping token taken from a monotonically increasing 64-bit counter. A static volatile LONGLONG bumped atomically is enough, and it starts at 0 with the first token being 1. Entries get a Token field, and take() compares against it. A 64-bit counter won't wrap in practice.

This header's shim only has 32-bit InterlockedIncrement, so I add InterlockedIncrement64 using __atomic_add_fetch with seq_cst, the same as its 32-bit sibling. Whoever issues the mapping probably needs to set entry->Token from newToken() and return it in place of the MDL pointer; that path still needs a check. Tests should pin down that tokens are unique and nonzero, and that the old MDL-pointer handle no longer matches.